The hash checker can compute MD5, SHA1, SHA256 and SHA512 for a file, but it cannot compute BLAKE3. Users want BLAKE3 as a further digest on the result line, labelled " BLAKE3:" and printed in hex like the others. BLAKE3 is much faster than the others on large files because it can spread the work across cores.

Today CAnyDigest wraps one of four digest objects and dispatches on DigestKind. Label, Init, Update and Finish each have a switch over Md5, Sha1, Sha256 and Sha512. Update feeds the chosen digest piece by piece, and Finish calls Final and writes a hex report into a text buffer. To add BLAKE3, I give the DigestKind enum a Blake3 value after Sha512, so the order of the result line is kept. I also hold a CBlake3Digest member and add a case in each of the four switches. The hex report uses CBlake3Digest::kReportHex, following the SHA pattern. The text buffer in Finish probably needs a look to make sure it holds 64 hex characters plus the terminator.

The design choice is threading. CBlake3Digest takes a thread count, and only BLAKE3 gains from it, so I construct it with std::thread::hardware_concurrency(). That means I move the constructor out of the header into the source file. hardware_concurrency can return 0, so I need to check whether CBlake3Digest treats 0 sensibly. Tests should compare every SIMD path and several thread counts against the official vectors, with odd piece sizes.